Hiding the plot pane from the 查看 menu should take back only the room the pane used. Today the window snaps to a width computed from its contents, so any width the user chose is lost. The window can now be resized and maximised, so this matters. The window should narrow by exactly the pane's width plus the splitter handle, but never below its minimum width. The test should check this exact width, not just "narrower than before."

Today toggling ShowPlot calls fitToContents, which sizes the window from its contents and ignores the width it had. The test only checks that the form ends up narrower than `wide`, and a content-driven snap passes that check. The form is now resizable, and the grid and plot both stretch with the splitter. So the toggle should go through a dedicated handler that removes just the pane's share of the width. I am not changing fitToContents, because it still sets the window's starting size. The test needs tightening so it can tell these two behaviours apart.

In the test I capture the pane's share before hiding it: `Plot->width()` plus `PlotSplitter->handleWidth()`. Once the pane is hidden its width no longer says what it occupied. The handle goes too, so it is part of what the window gives back. The window width before hiding is probably `wide + 200`, since the test appears to have widened the window by that much. First I assert the window is narrower than that. Then I assert it equals that width minus the pane's share, clamped by `std::max` to `f.minimumWidth()`. The clamp covers a narrow window where removing the pane would cut into what the remaining controls need. That requires including `<algorithm>`. The test's comment changes to say the window narrows by the pane.